Rendering a page with many glyph pictures is slow. Each occurrence of a character gets its own picture file, and the glyph is rasterized and encoded from scratch every time, even when the font, style, size, color and resolution are all identical. Repeated glyphs should be produced quickly. Each picture's bytes and reported size must stay exactly what a fresh renderer would give.

Right now `picture()` calls `rasterizer.draw` with the family, bold, italic, absolute pixel height and code point for every request. It then encodes the bitmap through `glyphPictureFile::bytes` with the color and resolution. Pages repeat glyphs heavily, so the same work runs over and over. I'll keep a per-renderer hash from a key to the encoded bytes and the bitmap size. The key covers everything that affects the output: family, bold, italic, pixels, code point, color and resolution. Storing the final bytes instead of the `GlyphBitmap` skips the encoding step as well. The pixel count is part of the key, rather than the font size plus dpi, because that is what the rasterizer actually receives. Resolution is still needed because the encoder uses it.

A failed draw returns nullopt and is not cached, so a later call simply retries it. To bound memory I clear the whole table once it reaches `maxDrawn` entries. That is cruder than LRU, but it is cheap and still correct. The header needs `QHash` and a `qHash` for the key.

A test should run one renderer through a sequence that varies color, bold, italic, size, dpi and character, then returns to earlier entries. For each picture it should compare the bytes and size against a fresh `FontCvtBitmap`, so that a key missing any field shows up as a mismatch.